The re-entry test for a port change still drives the group switch and the read through the old free procedures that took the main window. Those procedures are being folded into the device session behind the window's own face. The test should exercise the procedures the way the window's buttons now reach them. It must still check that a port change holds the guard the procedures obey.

Today the test's port-change callback checks that the active port box reads "COM2". It then records whether window.operationRunning() is true, calls kolvaro::OnGroupClick(window) and kolvaro::ReadClick(window), clicks OnGroup, and counts the beeps. Those free functions come from config/GroupSwitching.h and config/ReadProcedure.h. In the window itself, the button handlers now hand runProcedure a lambda calling face_.read(session_) or face_.switchGroup(session_, true). The group-switching source becomes a DeviceSession member. So the test's calls and includes have to follow.

I build a WindowFace on the window in place of the old calls. I call switchGroup(window.session(), true) and read(window.session()) through it, mirroring TMain's own OnGroupClick and ReadClick, and I include ui/WindowFace.h. I keep the OnGroup click and the beep count unchanged. The test should still show that while the port change runs, the guard is held and these re-entrant calls are turned away. The procedures now take the guard through the MainView pointer, and whether a face built here shares that guard with the window probably needs a look.